The sources are formatted inconsistently. In some places namespace and class braces sit on the same line and in others they don't, trailing comments are padded into hand-aligned columns, and some lines run far past the width the rest of the code keeps to. Bring this file, like the others, into one uniform formatting style. Behaviour must not change, so later diffs show only real edits.

In this file the namespace openings, both the named namespace galloran and the anonymous namespaces around the GetSQLData lock, the UpdateDelta helpers and colonPart, put the brace on the same line. The member comments in DeltaTarget are padded with extra spaces into a column. The sibling files show the same mix: class braces inline, long string literals and conditions past the line limit, and trailing comments aligned by hand. I want one formatter-driven layout applied across the project, not hand fixes one file at a time. That way the style is reproducible and anyone can re-run it.

For this file the changes are purely layout. Namespace braces go on their own line, and DeltaTarget's trailing comments are kept a single space apart, aligned as a group. Nothing semantic may move. Splitting long string literals in other files relies on adjacent-literal concatenation, so the SQL texts stay byte-identical. No new test is needed. The existing suites, including the UpdateDelta and MemoryTable tests, should pass unchanged, and that is the check that formatting altered nothing.